Two cursor benchmarks, one on the local table and one on the server library, each carry their own copies of the text generators for authors and titles. They also each repeat the setup before the row-number and seek measurements. If one copy drifts, the two benchmarks stop filling their tables with the same texts or stop positioning the cursor the same way, and their numbers can no longer be compared. The fill texts and these setups should be defined once, in the shared cursor benchmark helpers, and both benchmarks should use them.

Today this file defines its own authorOf, where authors repeat two texts each, and titleOf, which gives accented "Título n" titles. The server benchmark has the same two functions, copied. Both files also repeat the same steps around the shared helpers. Each has a local seeking wrapper that reads state.range(0) and computes the middle and early keys from rows / 2 and rows / 10 before calling cursorbench::seeking. recNoByAuthor calls setRecNo(rows / 2) before cursorbench::recNo. recNoAtLast calls Last() before cursorbench::recNo. The measured loop is shared, but everything that decides what gets measured is duplicated.

I'll move titleOf and authorOf into the cursorbench namespace as inline functions and pull them in here with using-declarations, so the existing key-function references keep compiling. cursorbench::seeking will take the row count and a key function and compute rows / 2 and rows / 10 itself. cursorbench::recNo gets a number argument that defaults to 0. A positive number means setRecNo(number), and 0 means Last(). The sentinel works because row numbers start at 1, so 0 never names a real row. The choice is made before the timed loop, so positioning stays outside the measurement. I could have kept the caller-side setup and shared only the texts, but then the positioning would still be duplicated.

This file keeps its thin seeking wrapper, now only forwarding state.range(0) and keyOf. The server benchmark drops its wrapper and calls cursorbench::seeking directly. I should also check that nothing else in the project calls the old recNo or seeking signatures. Benchmarks have no tests of their own. What must hold is that both programs build the same texts and seek the same keys at each size, and that the recNo cases still land on the last row and on the middle row.